Saved menu bar items whose ids are written in lower case should load with the right identity. Some writers emit UUIDs in lower case while ours are upper case. If such an item's id is dropped or changed on load, the item stops matching itself across saves and edits.

The decoding test for MenuBarItemCoding builds its JSON with idText exactly as written. It checks escaped slashes, nulls and unknown keys, but it never checks the decoded id. So nothing tells us whether an id in another letter case survives. Stored JSON can come from elsewhere, and a lower-case UUID string is still the same UUID. The decoder should treat the two as equal and not reject the whole item or hand it a fresh id. I still need to look at how decode parses the id. Probably it goes through QUuid::fromString, which should accept either case, but that has to be confirmed rather than assumed.

I'll widen the existing test instead of adding a new one. I lower-case idText in the input and assert that item.id equals QUuid::fromString(QString(idText)). That pins the id comparison to the parsed value, not to the text, so the check does not depend on case. The test name should say it now covers lower-case ids. The other checks in the test stay as they are: templateText is "a/b", and timeZoneID and separator come back empty.